In the consultation window, the labels' access keys do not move focus to the controls they name. Arrowing through the keyword or author list fires the click action at every step, so those lists cannot be browsed from the keyboard. Keyboard users need both to work.

Today Consultation::construire() wires up the controls and fills Liste_titres, but it never ties any label to a control. Pressing a label's access key therefore lands nowhere useful. Liste_MotsCles and Liste_Auteurs are ListeTriee lists, and their selection change goes through surChoix, which raises clic(). A click on either list puts the item into a criterion box, so every arrow step rewrites the criterion. I'll call Associer with each label paired to the control it stands for, the same call the creation window uses. The pairs are Etiq_5 with the keywords, Etiq_0 with the authors, Etiq_6 with the themes, Etiq_8 with Saisie_Critere_0, Etiq_7 with the titles, and Etiq_1, 4, 2, 3 with Option_Sel_0 to 3.

For the two lists I'll turn on choixAuClavier(). Its keyPressEvent should limit the arrow keys to moving the highlight, with Space or Enter confirming and a mouse click raising clic() as before. I leave Liste_themes and Liste_titres alone here, though that probably deserves a later look. A test should check three things: an arrow press raises no clic(), Space or Enter raises exactly one for the highlighted item, and a mouse click on the highlighted item still raises clic().